The file writer can only replace a file. There is no way to write a new file that must never overwrite one, not even one that another process puts under the same name at the same moment. Such a file should appear complete under its name or not at all. A failed sync of the folder after the rename should also not look like a failed write when the file already holds its new content. Callers need to recognise the writer's own leftover temporary files.

Today SafeWriteFile replaces the target and then calls SyncFolder so that the rename lasts. A caller that must not overwrite has to check first, as the sheet writer does with QFileInfo::exists, and then write. That leaves a window in which another process can take the name. I will add a create-only writer. It makes a temporary "path.XXXXXX" with O_EXCL, writes everything (a short write counts as ENOSPC), and publishes it with renameat2 and RENAME_NOREPLACE. Where the file system has no such rename, it falls back to a hard link, which never replaces either. Opening the target itself with O_EXCL would be simpler, but a full disk would then leave a partial file under the real name, and QSaveFile always replaces. A name that is taken gives Exists and changes nothing. A dangling symlink counts as taken. A missing folder, or a target that is a folder, gives CannotCreate. A full disk gives WriteFailed and must leave no temporary behind.

A folder-sync failure needs its own result, FolderNotSynced, plus written(), because the target already holds the new data. Callers that test only ok() probably need a look. To test that case I need a hook that swaps in a failing sync. Tests should pin down no replacement, the exact temporary-name shape, an empty folder after a full disk, and that both writers report FolderNotSynced while the content is in place.